The "Polígono no terreno" pane of the memorial aviventação window forgets everything when the memorial is saved and reopened. The start vertex name, its UTM or geographic coordinates, the hemisphere, the datum, the altitude and the scale-factor and compensation options all have to be typed again each time. Editing those boxes also does not mark the memorial as changed, so closing can lose work without a warning. The pane's contents should be kept in the memorial file and restored on open. Files from an untouched pane should stay exactly as they are written today.

Today PainelPoligono wires its line edits, combos and buttons only to limpa, so that changing an input throws away stale results. Nothing outside the panel can read or set what is typed in it. AviventacaoMemorial::memorial() builds the Memorial from the deed data and the segment table alone, and defineMemorial() fills only those. The panel's state never reaches the file, and editing it never calls alterou, so the window does not consider itself modified.

The memorial model gets a TextosPoligonoMemorial struct, whose default value means an untouched pane. The panel needs a matching pair: textos() reads every box as raw text, and defineTextos() writes them back. I am keeping the raw text rather than parsed numbers because that is what the user typed and what the segment fields already do. Half-typed or invalid input then survives a save and a reopen. The datum is stored as its command-line word from geo::Datums() (the opcao field), not as the combo index. That keeps the file stable if the combo order changes. On reading, I look the word up and select the entry by findData on the enum value. Setting the boxes programmatically fires toggled and currentIndexChanged, which already call limpa. I still call limpa explicitly at the end, because setText does not emit textEdited and the results must be empty after loading.

For the modified signal I hook the user-only signals: textEdited, activated and clicked. These feed a new editado signal that AviventacaoMemorial connects to alterou. Using textChanged or toggled instead would fire during defineTextos and mark a freshly opened file dirty. I need m_geograficas in the clicked list too, even though limpa only listens to m_utm's toggled.

Serialization writes a "poligono" object only when the struct differs from its default. That keeps old-style files byte-identical, and a missing key reads back as the default. Reading must reject an unknown datum word and a non-boolean for fator_escala or compensar, which needs a new booleano reader. Tests should round-trip a fully non-default pane and the empty memorial. They should also check that "poligono" is absent exactly when the pane is untouched, and that an unknown datum and a string in place of a boolean are refused with messages naming the field.